When a palette is applied to several inputs and the input format is forced with --from=png, an input that is not actually PNG should be reported as "ce n'est pas une image PNG". No input should be rewritten and no temporary file should be left behind, just as for the other per-input failures.

The test for applying a palette to every input already pins the all-or-nothing rule for several failures. These are an input with fewer colours, an output that hits the file-size limit, and an output that is the input itself. After all of them it checks that the directory entries are unchanged and that the copy still has forest's bytes. A forced format that does not match an input is not covered yet. I probably need to check that the --from=png path reads all inputs before anything is written. If not, the format mismatch should be raised in the same checking pass that produces the other per-file messages, not during writing.

The test runs the palette with --from=png on copy and limited, without a file-size limit. It expects exactly one message for copy, "ce n'est pas une image PNG", and none for limited, so limited is probably valid PNG. It sits before the existing final checks on entries and bytes, so those checks also confirm that this case writes nothing and leaves no temporary file.